When a field function's arguments fail its check, and the function asks the user to confirm something (for example, whether it may shorten its characters), the question comes up with only an OK button. The function's confirmation is waiting for a Yes or No answer, so the user can never actually agree. The question should offer the buttons the function names, for instance Yes and No, so that answering Yes lets the function go ahead. Tests should also cover that an invalid function stays selected, with its error shown, when the user clicks another node.

Today TFVFunction::CheckArguments loops over the plug-in's messages and shows each one through KVMessageDialog with TKVMsgButtons::Ok, whatever the severity. When the severity is 2 and the plug-in has an IKVQXFVFConfirm interface, the loop keeps going and hands the answer back to the confirmation. But the dialog only ever offers OK. A function that expects Yes therefore never receives it. In the reverse-characters case the user cannot let it cut its first argument down, and the node stays wrong.

I'll ask the confirm interface for its ConfirmStyle and turn that into a button set. The styles use the Windows button-set values: 1 is OK/Cancel, 3 is Yes/No/Cancel, 4 is Yes/No, and anything else falls back to OK alone. I'll put that mapping in a small free function, FVConfirmButtons, and declare it in the header so it can be tested and reused. I'll only use it when severity is 2 and a confirm interface exists, which is the same condition that decides whether the loop continues. Plain errors and warnings keep the single OK button, so their behaviour doesn't change. Mapping inside CheckArguments with an inline switch would also work, but a named helper keeps the loop readable. An unknown style falling back to Ok is no worse than today.

The test in the document-and-pages suite needs two parts. First, I drop the length function on a field and raise the minimum spin box to 20, above its maximum of 10. Then I move the view's current index to the field. The selection must stay on the function, and the view's current index must snap back to it. The message dialog must be called exactly once, with text starting "Minimum length (20) must be less than or equal to the maximum length (10)". After the minimum is fixed to 3, moving to the field must succeed. I need QTreeView for the view.

Second, I drop the reverse-characters function and set its arguments to "abc" and "x". I install a message-dialog proc that records the buttons and answers KV_IDYES, then select the field. The test then checks that the buttons were YesNo and that the function shortened its first argument to "a". Before those checks I restore the usual Answer proc so later tests aren't affected.